The game-over scene decides whether a run was a challenge using its own numeric range (at most 9999 in either sign). It also carries its own copy of the stop-and-restart-menu-music sequence. Both facts should come from one shared place, so this scene cannot drift from how other scenes classify modes and handle music.

Right now, once the fade passes LeaveLevel, the game-over update goes to SceneScore with ReplaceScene when GameMode lies between -LastRunMode and LastRunMode (9999). Otherwise it goes to SceneReturn, calls a local StopMusic (StopBgm plus BgmState = 0), then PlayBgm(0). The main game, mode select and map drawing are moving their mode numbers into a shared run-modes header. The score and title scenes are switching to a shared RestartMenuMusic, so this file is the last private copy of both ideas.

I'll replace the range test with IsChallenge(GameMode) and the two music calls with RestartMenuMusic(), then drop the local StopMusic and LastRunMode. The sign matters here: a cleared challenge comes back negated, and RecordClear flips it. So IsChallenge has to treat negative values symmetrically, the way the old range check did. A test should pin down that modes 0..9999 and their negatives go to the score scene. It should also check that 10000 and above, and -10000 and below, go to the return scene with menu music restarted from entry 0.